Waiting for a copy to finish in these tests uses its own hand-written polling loop, with its own deadline, sleep and failure message, like several other test fixtures. Polling should work the same way everywhere, name what is awaited, and report the last seen status on timeout.

Today `finished_copy` polls `kopie()` every 10ms. It returns as soon as the copy is null or its state is no longer "laeuft". After 30 seconds it calls ADD_FAILURE with the dumped copy and returns it anyway. The same pattern is repeated with small differences elsewhere. The RAM disk fixture even returns silently on timeout without failing. I want one shared polling helper in the test support code, which each fixture calls with a description of what it awaits. It may come in with this change.

The predicate assigns `copy` by reference, so the last value polled can be dumped onto the failure message. I use EXPECT_TRUE rather than ASSERT_TRUE because the function returns Json, and gtest's ASSERT needs a void function. A null copy still counts as finished.

I pass no explicit limit, so I need to check that the helper's default is 30 seconds; otherwise I pass 30s explicitly. Callers should behave as before, and a stuck copy should fail with a readable message.